The command-line generator works out the Bink 2 macroblock column count itself, as (width + 31) / 32, to decide when to force zero motion vectors. That repeats the project's geometry rules in one more place. It should use the same shared definition the writers and decoder use, so the threshold cannot drift from them.

In the bink2 branch of main, the tool sets zeroVectorPercent to 100 once the frame is 32 or more macroblock columns wide. It gets that count from (width + 31) / 32, a hand-written copy of the 32-pixel macroblock size. Elsewhere, macroblockColumns is moving out of the frame syntax header into a shared writers/bink2/geometry.h. The decoder's readGeometry and the random frame generator switch to it as well. If this tool keeps its own arithmetic, it is the one place that still hard-codes 32 as the macroblock width. A change to kMacroblockSize would then quietly skew when the option kicks in.

So I include the geometry header and call dev::bink2::macroblockColumns(width). The >= 32 cutoff stays as it is, because it is a count of columns and not a macroblock size. Behaviour should not change as long as kMacroblockSize is 32. A test could check that widths just either side of the 32-column boundary still set or leave zeroVectorPercent as before.